The headless backend's rest does all of a yield's machine work at every routine time it steps to: sound, serial lines, mouse, interrupt delivery and IPX. It only needs to run the timer routines due there. It also hands the program a pass far more often than a night needs. Rests should do just what they must, so long virtual waits stay cheap.

Today the header declares runMachineAt, which pumps audio, polls serial and, with interrupts on, delivers the mouse, runs timer routines, delivers the PIC and polls IPX. yield calls it, and so does the headless rest at each step of the virtual clock. In a headless rest most of that has nothing to do. No input comes before the script's next command, and no link is in use. A routine that changes the sound brings the audio up to its own time under the audio lock, so the next yield plays what the rest left, as the yields would have. Running the whole set per step is wasted work. It also muddies what rest means.

So I'll put the body of runMachineAt inline in yield, drop the function and its declaration, and have rest call runTimerRoutines directly. The Backend comment on rest must stop promising runMachineAt. The headless file then needs platform/internal.h for runTimerRoutines. LongestRestMicros goes to ten seconds, since a night owes the program a pass about every ten game minutes anyway. A test should pin down that audio recorded over a long headless rest matches what step-by-step yields would produce, and that timer routines still fire at their times.